The message-based SMTP client checks the originator and each recipient only for emptiness and for fitting in a command line. A malformed address such as "a..b@x" or "@host" still reaches the server. A recipient given twice gets the message twice, unlike the lower-level sender. A server that refuses an extra recipient with 552 is treated as a hard failure, where it should be treated like 452. Both sending faces should follow one address rule and one recipient rule.

Today TASmtpClient::PrepareMessage trims the envelope sender, falls back to the originator's short address, and rejects it only if it is empty or fails mail::FitsInCommand. Recipients get the same command-line check and nothing else. TakeRecipientReply splits the transaction only when the code is exactly 452 and some recipient has already been accepted. TASmtpSender has its own inline deduplication loop using SameMailAddress. So the two faces of the library disagree on which addresses they accept and on whether duplicates are dropped.

I want a single rule in the mailbox-list module. IsMailAddress exposes the same validation ParseMailboxList already applies: a dot-atom or quoted local part, "@", and a domain. UniqueAddresses gives each address once, in first-given order. I also add smtp::TooManyRecipients, so the 452/552 reading lives in one place. I don't write separate checks per client, because they would drift apart. The client uses all three, which means including AMailboxList.h. The sender drops its loop in favour of UniqueAddresses. The sender allows "<>" as a null originator. The client never gets that case, because it trims angle brackets and an empty result is already an error.

Deduplication has to run after validation, so an invalid duplicate is still reported. It also has to run before the temporary file and transaction are built, so recipientIndex_ indexes the reduced list. Tests should cover these cases:
- "a..b@x" and a leading-dot local part are rejected as seInvalidMailbox.
- A bad originator gives seInvalidOriginator.
- Case-differing domains collapse to one RCPT.
- A 552 after one accepted recipient defers the rest to a second transaction.
- A 552 on the first recipient still fails.